When a file's 期号 runs past what fits in 64 bits (for example, twenty-odd digits), reading the draw history treats such issues as equal. A file listing them newest first is not recognised as reversed and its draws stay out of order. These long issues should be compared by their actual value, so order detection, the status message and the final oldest-first sort all come out right.

ReadDrawHistory turns each draw's issue into a 64-bit key in keys. It counts falls and rises between neighbours to decide whether the file runs newest first. It then checks is_sorted and stable_sorts order, all on keys alone. An issue too long for 64 bits probably ends up with a key of UINT64_MAX, since the key-building code likely clamps there; that still needs a look. Any two such issues then compare equal: falls and rises both stay zero, reversed stays false, and the sort leaves them in file order.

I'll keep the numeric key as the fast path and fall back only when both keys are UINT64_MAX. In that case I compare history.draws[a].issue and [b].issue as digit strings: shorter string first, otherwise lexicographic. This is a strict weak ordering, so stable_sort and is_sorted stay valid. The same comparator has to drive the falls/rises count, not just the sort, so I define it before the counting loop and index that loop with uint32_t. A test should give two 21-digit issues newest first and expect them sorted oldest first, with the "文件从新到旧" message.